The reader can choose a page margin, a line spacing and justified text, but pages ignore these choices. Text is still cut and drawn across the page's full width at the font's plain line height. Pages need to be cut for the text box the margins leave and drawn inside it. Lines should sit one spaced line height apart. Justification should stretch lines without moving any line break. Every line of a page, including the page number at its foot, must show whole inside the margins, or the reader loses text at the edges of the page.

Today the page view breaks and draws a page's text across the whole widget, with lines at the font's own height. Pagination keys its cuts on the full page width. Once a reader sets a margin, the paginator and the view have to agree on a narrower text box. If they disagree, the view either re-breaks lines the paginator never counted or pushes the last line, which carries the page number, off the bottom. The geometry now carries a layout of margin, spacing and justify. The margin is clamped to a quarter of the shorter side, the spacing is clamped to its allowed range, and a page holds at least one line. So the view has to be told that layout and draw with it.

The view needs the same layout the pages were cut for, set alongside the font. It breaks text at the widget width minus twice the margin and starts the first line at the margin. It places each baseline at the margin, plus the line index times the spaced line height, plus the ascent. The spaced height should come from the same function the paginator uses, so line counts match exactly. The page size and window code also need a look, so that the full-screen form and the main window pass the geometry's layout to their pages.

Justification I treat as moving glyphs only. I could let the view lay out justified text with its own breaking rules, but then its lines would stop matching the measured lines, and the page-break cache would need justify in its key. Keeping breaks identical lets the key hold margin, spacing and paragraph rule and leave justify out. That in turn lets a reader toggle justification without re-paginating.

Some edge cases matter. A zero margin with normal spacing must behave as the plain view does. Spacing below normal, such as 70, packs lines tighter than the font's height, so ink from neighbouring lines may overlap, but the page must still stay inside its bottom margin. Spacing of 200 leaves few lines per page. A justified page's final line and its page-number lines should probably stay ragged. The book text's full lines, though, should reach close to the right margin.

For tests, I first want a check that for several layouts, at each test width, a view widened by twice the margin produces exactly the lines the reference layout gives at the bare width, justified or not. Then I want a paginated page, built from the geometry for a given style. I take the first AllowableLines measured lines and wrap them in the stored page format with a page number, then check four things. The view shows all of them, expected at AllowableLines plus four. The baselines sit where the spacing says, within a 64th of a pixel, since Qt positions in 64ths. The rendered ink stays inside all four margins, allowing one pixel of bearing on the left and on the right. Ink also reaches the last line, so the page number is drawn.

For justified pages, the ink should come within a few pixels of the right margin. I also want to confirm that the geometry's layout equals the style I fed in for the margins I use. The clamp must not silently change them, or the rest of the test would check the wrong thing.